The tests reach the run's state through several per-area accessors, including `output_run()`, `this_run()` and `driver_run()`, all from a shared `current_run.hpp` header. That makes them noisy and ties them to that header. They should instead use the single run that the test fixture owns, so each test's state is explicit and local.

Right now the IPS test, like the BPS, listing and ROM-loader tests, includes `current_run.hpp`. It reads the assembled image through `output_run().image`, meaning `loaded_rom`, `bytes` and `length`, and passes those to `ips_patch`. The listing and ROM-loader tests also mix in `this_run()`, and the ROM-loader test `driver_run()`, for the same underlying state. That global, area-scoped access is the thing to retire. The fixture already gives tests a `run()` accessor, and the other test files are moving to it at the same time, so the IPS test should follow suit and stop including the header.

The change is mechanical. In `StoresOfTheRomsOwnBytesGiveAnEmptyPatch`, each `output_run()` becomes `run()` and the `#include` goes away. The assertion stays the same: storing bytes the ROM already holds yields just "PATCHEOF". I should check that nothing else in this file still refers to the old accessors, because otherwise it will not compile once the include is gone.